The recorder decides that fwkeeper has finished by guessing. It looks for "upgrade complete" in the output and peeks at the process's kernel wait channel and, on x86_64 only, its syscall number. That is fragile, depends on the architecture, and is not how the real board ends. On the board, the program arms the GPIO watchdog and the board resets once it runs out.

The simulated board should offer that GPIO driver, and a run should end when an armed watchdog's period expires. The report should say how long after arming the reset came and which watchdog register writes the program made. A run whose watchdog never runs out should be reported as exactly that.

Tests and users also need to send signals to fwkeeper at chosen points in its output, with `--signal N[@TEXT]`, to check how it behaves when interrupted.

Today the loop in `Recorder::run` drains output and polls `waitpid`. Once the output holds "upgrade complete", it asks `in_final_wait`, which reads `/proc/<pid>/wchan` for "pause" or "sigsuspend". On x86_64 only, it also checks whether `/proc/<pid>/syscall` starts with 34 or 130. If either matches, the recorder sets `final_wait`, kills the pid and reports that the program "waits for the reset". This tells me nothing about whether fwkeeper really arranged the reset. A program that blocks in pause without ever touching the watchdog would pass, and one that loops while the watchdog counts down would hang until the timeout.

I'd rather model the hardware than infer intent. `lay_out` gains a step that writes a `/dev/higpio` description. It points the driver at state files for pins, inputs, registers and watchdog under `gpio_state_dir`, and the emulated driver records its state there. The recorder then only reads the watchdog file. When it holds "armed = 1" and a "since = " value taken on the monotonic clock, I compare `CLOCK_MONOTONIC` against it. Once `watchdog_period` has elapsed, I drain briefly, take the elapsed time as `reset_after` and end the program. The period is a hardware time, so the world's `wait_scale` does not shorten it. Comparing on the same monotonic clock the driver used keeps the measurement honest without ptrace or /proc guesses.

The real reset takes down everything, not just the main process. So both the watchdog path and the timeout path now kill the process group with `kill(-pid, SIGKILL)` before reaping the pid. That probably assumes fwkeeper is started as its own group leader, which needs a look where it is spawned. The `status` variable moves inside the loop, because only the `exited` branch needs it.

There are several edge cases. A missing or unreadable watchdog file means the watchdog is not armed, not an error. Leftover state from an earlier run would reset the board at once, so `lay_out` unlinks all four files. Each `run()` also unlinks the registers and watchdog files, because `lay_out` is idempotent and a board is switched on fresh per run. I parse the registers file as whitespace-separated offset/value pairs and stop at the first thing that does not parse. Each signal is sent at most once, in order, checked after every drain. An empty `after` matches at once, because `find("")` returns 0. Signals that were sent go into `signals_sent` for the report, named with `sigabbrev_np`, falling back to the number. That call probably needs a recent glibc, which I should check.

Other places have to follow. `Run` replaces `final_wait` with `watchdog_reset` and `reset_after`, and gains `signals_sent` and `register_writes`. `Options` gains the signal list, and the header gets the state directory and period constants. The command-line tool gets `--signal` and exits 0 on `watchdog_reset`. The flash tests assert `watchdog_reset` instead of `final_wait`. The report's timeout line now says the watchdog did not reset the board in time.

Tests should pin down several things. A normal upgrade ends with `watchdog_reset` and `reset_after` of at least the period. The register writes appear in order. A run that never arms the watchdog is reported as timed out. A `--signal` with text is sent only after that text appears, and only once. A second run on kept state does not reset early because of stale watchdog state.